Value types are spread across the code as separate integer codes. TypedValue uses `noType = 8`, VariableWrapper has its own ValueType enum, and RecordItemWrapper another, with `UnsupportedType = 255`. The same datatype can carry different numbers in different places, and comparisons against bare numbers break silently. One shared, typed notion of value kind is wanted everywhere.

Today TypedValue::type is a plain quint32 that starts at the constant noType, which is 8. VariableWrapper has its own ValueType enum, where OtherType is 8 and UnsetType is 255, and it calls a variable complex when its type is 6 or more. RecordItemWrapper has a different enum in which 255 means unsupported. Completion code maps type names by substring, so "Integer" has to come after "UInteger". Tests compare against bare numbers like 8u, 255u and 1u. Because the codes disagree, a value passed between layers can change meaning without any error. I would rather point all of these, and the test description reader too, at one ValueKind enum in core than keep translating between local enums.

In this header, noType goes away and `type` becomes a ValueKind that starts at ValueKind::Unknown. Every user of TypedValue::type needs checking: setFromIoddText, and probably the code that fills in the type and any switch in setFromText. The ordering check `>= 6` gets replaced by a predicate on the enum instead of relying on numeric order. The tests need to show that an out-of-range subindex still reports Unknown, and that text record items are still skipped as unsupported. QTest data columns have to be able to hold ValueKind, which probably needs a metatype declaration.